The doctor and clients commands report every client integration as not installed, even when an integration is on disk. They should report each native integration and universal skill as it is actually installed, including activation state, so users can trust these commands.

Today both RegistryClients and RunClients build the Registry on NotInstalledIntegrations. That is a placeholder. Whatever is on disk, every row comes out as not installed. The serve path is starting to record activations through a recorder that writes receipts, so the reporting side needs to read that state back. That means the lock file, ownership journal, staging folder, owned-file hashes, activation receipt and the skill file and marker. StoreIntegrations reads all of this. It takes the running version, presumably so it can compare what is recorded against the current program. I pass it std::string(kVersion), the same value Registry::SetVersion already gets.

I swap it in at both construction sites instead of adding a flag. The hosts' own list commands are deliberately left out, so the report does not depend on spawning host tools. Tests should pin down three cases: a clean machine still reports not installed; an installed native row with a matching receipt reports activated; and a hash mismatch or a version drift is reported.